Loading a file made of many small parts is slow. Every per-face loop, meaning the neighbour search across triangle sides and the per-part centre, volume and area sums, always starts the OpenMP thread team, even when a part has only a handful of faces. For tiny parts, starting the team costs more than the work itself, and a file with thousands of parts pays that cost once per part. Small inputs should run as fast as a plain serial loop, and large meshes should still be processed in parallel.

Right now `NeighboursAcrossSides` runs its loop over all faces under an unconditional `#pragma omp parallel for schedule(static)`. In the per-part code, two more unconditional parallel loops run over the range from `begin` to `end`. The first sums corner positions into x, y and z to find a centre when the part is not closed. The second reduces volume and area. Each of these directives forks and joins a thread team no matter how small the range is. The per-part loops are probably reached once for each part in a file, so a file of many small parts pays the team start-up over and over, each time for only a few faces of work.

I am adding an OpenMP `if` clause to each of the three directives so that below a threshold the loop runs serially on the calling thread. I define the threshold once as `kParallelFaces`, a `std::ptrdiff_t` set to 4096, next to the other file-level constants, so all three sites share the same rule. I prefer this over restructuring, such as batching parts or hoisting one parallel region over all of them. The `if` clause keeps the loops exactly as they are, and OpenMP still handles the reductions correctly when the team has one thread. For the neighbour loop the test is on `faces`, cast to `std::ptrdiff_t` to match the loop index. For the part loops it is on `end - begin`. A part with exactly 4096 faces still goes parallel.

The results should be unchanged apart from floating-point summation order. Serial reduction of x, y, z, volume and area can differ in the last bits from the parallel reduction. A test should therefore compare areas and volumes with a tolerance, and it should cover meshes on both sides of the threshold.